The grid print button on the QS412 check page refuses to run when a period field holds something that is not a date. It stops and names the bad field, the same way the buttons that read the period do. The grid print only prints the period as typed and never reads it as a date, so it should print whatever is in the fields. The other buttons should keep their check.

Right now WireChecks connects every button on the page through one lambda. Each click runs PeriodFieldsOK on txtCUDateB and txtCUDateE before calling the handler, so cmdPrintFG gets the same guard as cmdStoreChk01/02/03, cmdPrintS and cmdPrintU. That is wrong for cmdPrintFG. As I understand it, cmdPrintFG_Click prints the period text as the user typed it, and nothing in it parses a date, so rejecting "2026/13/45" there blocks a print that would work. I will give the wire helper a readsPeriod argument that defaults to true. When it is false the check is skipped. Only cmdPrintFG passes false, so the five other buttons keep their current behaviour with no change at their call sites. This is less invasive than splitting the connection code in two or moving the check into each handler.

The table-driven test that feeds "2026/13/45" into txtCUDateB for each grid button has to drop cmdPrintFG. Otherwise it would still expect the stop message. A test should also confirm that cmdPrintFG still runs with a non-date period and that the remaining buttons still name the field and do nothing.